The "Sequence N: length%" caption is built in two separate places: once for the Animation Controller table's column headers and once for the caption handed to the step editor on a double-click. Each keeps its own format string. The fixed two-decimal cell numbers are also formatted locally. I want one shared formatting for the caption and for the cell values, so headers, editor captions and cells always agree and cannot drift apart when one site is edited.

Today `HeaderText` formats with `CString::Format("Sequence %d: %.2f", index + 1, 100 * length)` and then appends "%". `CNewAnimationDefinitionDlg::OnCellDoubleClick` builds the same caption by hand with "%3.2f". With two decimals the width of 3 probably never pads, so the output matches. But nothing keeps the two in step, and the "%" is appended separately in each place. The cell text in `Text` writes each value with `std::to_chars` in fixed notation with precision 2 into a 400-byte local buffer, behind the label for a spot or a step.

My plan is to give the caption a single home on `CObjectDialogFactory`, which both files can include. `HeaderText` then just forwards to it, and the dialog calls it with the zero-based sequence index and the raw length. Number formatting goes into a small shared helper that appends fixed-precision text to a `std::string`, so the buffer and the `<charconv>` include leave this file. I keep `HeaderText` as a thin wrapper rather than editing every call site.

Edge cases: NaN, infinities and negative zero. `SameBits` compares values by their bits. Its comment currently says -0 and 0 do not make the same text. That may stop being true once formatting is shared, so I am rewording the comment to give the reason that still holds: a NaN that is on screen is not written again on every refresh. How the helper prints -0 and NaN still needs a look. A test should pin the header text for a known length, for example 0.5 giving "Sequence 1: 50.00%". It should check that the editor caption for the same sequence is identical, and that cell text for ordinary values is unchanged.